The showcase article's demo data has no open purchase bought for a specific order, so the purchase list cannot show how such a purchase is tied to the order it serves. The demo should include one. The festival, which already hires in pieces, is the natural order to attach it to. The demo should then cover every kind of open purchase linked to an order position.

In `addShowcase` the festival block builds its main position and gives it a fresh `idString` from `m_random`, but that value stays inside the block's braces. Later the purchase section builds `buy` with three lines. The first is the open, undelivered one (ordered 10, delivered 0). All three pass an empty `QString()` in the field that becomes the order-position link. So that open purchase is tied to no order. The data test will check that open purchases for LS-1000 that are joined to an MAUFPO position, with status 2 and ordered quantity above delivered quantity, cover three distinct `KENNZMIETEKAUF` values. The current data probably supplies only some of them, and this open line is probably the missing kind. I still need to confirm which kind the leading fields of this line stand for.

I will declare `festivalPosition` before the festival block, assign it right after `main.idString` is set, and pass it into the first purchase line. Generating a second id, or reaching back into the stored order, would be clumsier than capturing the value where it is created. The block runs unconditionally, so the string is always filled before the purchases use it. The line keeps zero delivered and no date, so it stays open. I will also update the comment so it says that one open purchase is bought for the festival. The new test row pins down the count of three distinct kinds.